When playback jumps while playing (a seek, or a loop back), the device is not brought cleanly to the state in force at the new point. The present chase assumes a device that has heard nothing but the system exclusive messages, so it resends everything the file set. Anything the device was given after the target point and the file never set before it stays as it was. Every sounding note is cut, even ones that should keep ringing. The device should end up exactly in the target state, with only the differences sent and held notes left alone.

Today `ChannelState::Chase()` builds one vector of messages, channel by channel. It sends bank and program as a pair, then each parameter with its select numbers and data entry in the order they came, then controllers 0 up to the first mode message in the order they were set (skipping bank select where it already matches the program's bank), then pitch bend and channel pressure. It sends only what the file set, so it is right only for a device that has heard nothing else since it started. `Apply` returns early for anything below control change, so notes are never tracked. The note ledger's `ResetTouchedChannels` sends Reset All Controllers and a centred bend, and that does not undo volume, pan, bank, effect depths or parameter values.

So a jump leaves stale state behind. A volume or pitch bend range that the file sets after the target point survives the move. Every sounding note is also ended, including ones the target point would have sounding anyway. I want to compare against what is known of the device, a `DeviceState`, and send only the differences. Where the file never set a value and the device is known to hold something other than the General MIDI default, I send the default. Where nothing is known, I leave it alone. Keeping reset-then-chase would still need a model of what the reset misses, so a true diff is simpler. The output goes to a `ShortSink` instead of a vector, so the same path can feed a port.

The order is delicate. For the program, if the file never set one and the device has program 0 on bank 0, or nothing known, I skip it. Otherwise I fall back to program 0, bank 0. A bank controller is sent only if it differs, and not when an unknown value would merely be moved to the default. For parameters, a part the file never set counts as matching. Parameters the device starts with, which this state never set and the device holds at something other than their start value, go back to that value. That needs a select, which changes the selected parameter. `MoveParameters` therefore reports whether it selected anything, and `MoveControllers` then re-sends the selection controllers in their original order. It also re-sends them when their values differ or when the device's last kind, registered or non-registered, differs from the file's. That keeps data entry pointed where the file left it. The data entry controllers themselves are skipped in the controller pass. Bend falls back to 0x2000 and pressure to 0, but only when either side is known.

For notes, `Note` counts note-ons per channel and key (capped at 255) and remembers the latest velocity. A note-off, or a note-on with velocity 0, takes one away, and key pressure is ignored. The ledger then ends only the notes not sounding in the target, or sounding there with another velocity. It drops its touched-channel bookkeeping, and its `fromFile` flag goes with it. On the player side, the system exclusive messages replayed should start from the last device reset, since a reset undoes what came before.

The helpers `IsParameterValue`, `IsSelection` and `kFirstModeMessage` are still needed, so they move somewhere shared, probably next to `DeviceState` along with its defaults. `ShortMessage` leaves this header. Every caller of `Chase` and of the old ledger calls still needs updating.

Tests should check several cases. Moving to a device already in the target state sends nothing. A controller raised past the target goes back to its default, and one the device never reported is left alone. Restoring a default parameter still leaves the file's selection in force afterwards. Bank and program work with and without a program set. A note held at both points keeps sounding, while the same key at a different velocity is ended.